The image browser beside the old-style "link image" file dialog rescans the whole folder, and so throws away every thumbnail, whenever the folder list, the type box or the drive box sends any notification at all. Focus changes, opening a drop-down, or re-picking the entry that is already selected all trigger a full rescan. This makes the browser flicker and slows it down on large folders. The browser should rescan only when the files it shows really change: when a folder is opened, or when the selected type or drive actually becomes a different one.

Right now CLinkImageFileDialog::OnCommand handles lst2, cmb1 and cmb2 together and posts WM_IMAGEBROWSER_RESCAN to m_browser for every one of their notifications. It never looks at HIWORD(wParam). That covers set-focus, kill-focus, drop-down and close-up as well as real selection changes. The comment there already says the old-style dialog changes folder only on a double click in its folder list. Even so, a single click, tabbing through or opening the drive box still causes a full reread and drops all thumbnails.

Filtering by notification code alone is not enough. CBN_SELCHANGE and LBN_SELCHANGE can arrive while the selection stays the same, for example when the user opens a combo and ends on the same item. So I want to remember the last selection of each control and rescan only when it differs. The rule is: a double click in lst2 always counts, since it opens a folder. A SELCHANGE counts only if the index from LB_GETCURSEL or CB_GETCURSEL differs from the remembered one, and that index then becomes the remembered value. Anything else is ignored. The rescan stays posted rather than run directly, so that it still happens after the dialog has moved.

There are edge cases. After a double click the folder list is refilled, so its old index means nothing. I set it to an "unknown" value that can never match a real index or LB_ERR, which is why it is -2 and not -1. A drive change refills the folder list too, so that also resets the remembered folder selection. If a control is missing, the current selection reads as -1. The starting state gets captured in OnInitDialog, right after the initial rescan is posted. The header needs the three members, the sentinel constant and the helper declarations.

A test should check several things. Focus and drop-down notifications post no rescan. Choosing the same type again posts none. Choosing a different type or drive posts one. A double click on a folder always posts one. After a drive change, the next folder selection counts as a change even if its index happens to match the old one.